When the simulator reports no model for the user's aircraft, the window should replace the aircraft's title on the user-aircraft line with "Unknown (encrypted?) aircraft", and repaint that line. Today the notice does not reliably appear there, and a change of only the model answer, with the title unchanged, may not repaint the window at all. Users of encrypted aircraft need to see on the line where they look that the program could not identify their plane.

The user-aircraft tests no longer read the notice from StatusText::userModel; they read it from StatusText::simulatorSecond. That is probably a separate status field rather than the line the window paints for the user aircraft, so the notice either appears somewhere else or not at all. I will write it into the simulatorSecond text, where the title normally goes, and have it take the title's place. There is also a repaint edge case: if the band is invalidated only when the title changes, then a report that repeats the title but drops the model leaves the old text on screen. The model's answer alone has to be enough to invalidate the band.

I want a paint-level test that drives the real path. It connects a synchronous simulator client, has the emulator report "Encrypted One" with model A320, requests the title and model, and pumps. The title should be painted once. Then it sends the same title with an empty model and collects the invalidated rects. The test should pin down that the band {0, 28, 880, 112} is among them. It should also check that "Unknown (encrypted?) aircraft" is painted exactly once, at {5, 63, 5, 63}, and that the title is no longer painted. The existing user-aircraft test already reads from simulatorSecond instead of userModel.